The "Valor Inicial" reading (when it was taken and the averaged vibration of each measuring plane) lives in the application object rather than in the job. Code that builds the "Valor final" balancing data and certificate from the job can't reach it. The job should carry the "before" reading so the final report can be assembled from the job alone and tested without the application.

Today the application object holds FDataValorInicial and FVibracaoInicial side by side with FTrabalho. Whatever fills the certificate's "before" fields has to get them from the application, while everything else (calibration record, results, ISO residuals) comes from TTrabalho. I want one function that takes the job plus the current moment and returns the full balancing data, DataInicial and VibracaoAntes included. I also want to test it with a bare TTrabalho. So the initial reading belongs in the job. I'll store it as one struct, a QDateTime plus an array of two optional TVetor, rather than two loose members. That way it is recorded and read back as a single unit, and a stale date can't sit next to fresh vibration values.

An invalid QDateTime means the reading hasn't been taken yet. Each plane's vibration can be empty on its own, for example with one plane measured and the other not. The application's members go away, and wherever "Valor Inicial" is taken now calls RegistraValorInicial instead. A test should record a reading with only plane 1 present and check that the certificate keeps its date and that presence pattern.